Pages that carry a very large number of link annotations (hundreds of entries in the page's Annots array) are slow to get their links. Today the whole array is read in one background job on one thread. Then every link is matched against the URL map, and the map's find strings are re-split and its exclusion pattern re-run for each link. Placement against the render view is also redone per link. Such a page should get all of its links noticeably sooner. They must be the same links, in the same order the file lists them, that a single pass produces today.

Right now parseInBackground hands one closure to readDocumentInBackground, and that closure calls QVPDFLinkReader::readPage for the whole page. readPage fetches the page's /Annots array and then walks every entry from 0 to getArrayNItems(). It builds a record for each entry, carrying its index, action string, rect, or the reason it was ignored. Back on the main queue, addAnnotations loops over those records. For each link it calls getAnnotationInstanceForActionString with the raw QVariantList map, which re-splits every find string and runs the exclusion regex again. It also calls placeView(renderView) for each link when the view shows that page. With a few links this costs nothing. With hundreds, both the qpdf reading and the per-link matching grow linearly, and all of the reading sits on one thread.

The reading can be split because each entry is independent. I will factor the "get the Annots array or nothing" logic into a helper. I'll keep the existing LOG_WARN when qpdf throws, and treat an out-of-range page number or a missing array as no array. On top of that helper I'll add entryCount and a ranged readPage(qpdf, page, first, end). The existing readPage then becomes the ranged one called with 0 and INT_MAX. The range is clamped: end is capped at the item count and first at zero, and reserve gets max(0, count - first), so an empty or inverted range is harmless. Records keep their absolute index, so joined parts look exactly like a whole read.

For scheduling I'll use a parts-style read on the annotation manager, readDocumentInParts. It probably needs checking, or adding, that it runs up to kReadLanes parts concurrently. The first callback returns how many parts are wanted, computed as ceil(entries / kEntriesPerPart) with 128 entries per part. I chose 128 because, by my rough estimate, qpdf takes some tens of microseconds per entry. A zero count should mean no parts. I still need to check that the manager then goes straight to the completion step, and how it caps the count at the lane limit. Each part writes only its own slot of a shared std::array, so no locking is needed. Bounds come from entries*part/count, computed in 64-bit. The last part's end is INT_MAX, so rounding can never drop a trailing entry. On the main queue the slots are concatenated in order and passed to addAnnotations. If qpdf is null, each part does nothing and the result is simply empty.

Splitting the reading alone would leave the per-link matching cost in place. So in addAnnotations I'll parse the map once with rulesOf: each rule holds its pre-split components, exclusions and class name. The Rules overload of getAnnotationInstanceForActionString does the matching from those. I also want placement computed once through a QVPDFAnnotationPlacement built from the render view, or a default one when the view shows another page. Every annotation then receives it. I need to confirm that placeView given a default placement is a no-op, to keep today's behaviour where off-page annotations are not placed.

One alternative would be a thread pool inside readPage itself. But sharing one QPDF instance across threads is the manager's concern, since it owns the read lanes. Keeping readPage a pure ranged reader keeps it easy to test.

The tests should pin down that reading in 1 to 5 parts and concatenating gives exactly what a single readPage call gives, comparing index, actionString, pdfRect and ignoredReason. That covers the mixed links fixture, including damaged entries, and a 500-link fixture. It should also cover a page with no annotations and a page number past the end, where entryCount is 0. An end-to-end test should open the 500-link document. It then checks that page 1 ends up with 500 annotations whose URLs match the file's order.